When an old Jet file is converted, the history log gets one "converted" row per record. Each row is written one at a time, and each reads its own login name and clock. One conversion should be recorded as one change by one user at one moment. It should also run quickly on large tables.

Right now `record` builds `insert_` lazily. It creates phb_history first if the file lacks it, and on every call it asks `currentSources()` for `now()` and `loginName()`. A conversion calls `converted(id)` once per record. Each call goes through `stored(id)` to fetch the values and then runs a separate insert. So a large table costs two statements per row, and the timestamps can drift across the rows of what is really a single change.

I'll move the lazy setup into a `prepareToWrite` helper. It captures `changedAt_` and `changedBy_` once, on the first write, and `record` then binds those stored values. A new `convertedAll` does the whole table with one INSERT … SELECT from phb ordered by rowid, filling only the after_ columns. I keep `converted(id)` for single rows. The table still has to be created before the bulk insert.

A test should check three things. Every phb row gets exactly one Converted row. Its after values match what phb holds. All rows of one log share the same changed_at and changed_by. Converting a file made before the history existed should create the table.